The project scan checks each announcement file on disk one at a time, as it walks the routes. Large projects name many files, so the scan is slow before an export can start. The existence and size checks should run faster, spread over all cores, and give the same results as today.

Today the scanner's Check calls IsRegularFile and then ReadableFileSize for each new name as the walk reaches it. Nothing can be batched that way, even though the set of files is known from the project tree before the walk begins. JudgeMp3Files on ExportFileSystem already takes a whole list of paths and spreads the work over all cores. I want the same shape for the existence and size look: a virtual that takes every path and returns, in order, whether each is a regular file and its readable size. A virtual default that loops over the two existing calls keeps other filesystems working. Wrappers that forward calls, such as the benchmark's fresh-cache one, can pass it through. The system filesystem can override it with ForEachOnAllCores.

Why a batch call and not threads in the scanner? The scanner shouldn't know about cores, and test filesystems keep control over what a look means. The scanner can gather names from the forward and reverse stations and the shared files, skipping empty names and names already in probes_, then look at them all in one go. Check still handles anything not gathered. Size is only asked for when the path is a regular file. If the result is shorter than the list, only the entries that are there get used. A test should pin down that the scan's errors and counts stay the same with the batch in place. I'd also add a benchmark for the scan alone.